When a CardDAV sync stops because no password came back, the user learns little. The source does not clearly show that the sync failed or why. They cannot tell whether the desktop has no secret store, whether the store reported an error, or whether they simply declined to give one. The failure should be recorded against the source like any other sync failure, with a plain explanation of why the password was missing.

Today a PasswordSource answers passwordReady with found=false and nothing else, so the runner can only report a bare "no password". KeychainPasswords knows more: it can tell that the secret store is missing, and it probably receives error codes and texts from the keychain, but it keeps none of that. I want the base class to offer a virtual missingPasswordText() with a generic default, and KeychainPasswords to override it. A private noteError(int, QString) can remember whether the store is missing (storeMissing_) and the last error text (storeError_), so the override can say which it was. I am keeping this as a separate query rather than adding a reason argument to the signal. That leaves every existing emitter and connection alone, and the text is only asked for after found=false.

A sync with no password never opens a ContactStore, so the failure needs recordFailure(storePath, sourceId, error), which opens the store itself and calls finish(false, error). In SyncRunner I will split out startJob, endWithoutJob and announceIdle, so the no-job path still ends the source and signals idle when nothing is left running. Tests should cover a found=false answer: it should record a failed sync whose error is the source's text, and the runner should still go idle. I am also tidying Discovery into private probe/list/notFound/answered steps and adding readContact for card parsing; these should not change behaviour.